When a camera search gets no answer, the note in the empty camera list is drawn in black on the list's dark grey and can hardly be read. It should show light letters, like the cards' own text. The tooltip that explains why a card is outside its network also runs its long sentence off the screen. It should wrap, and its text should stay plain.

The empty-list note already gets a palette with WindowText set to white. Because the label sits inside the viewport, it probably draws with the list's text role, which is black, so the white never shows. Giving the label QPalette::WindowText as its foreground role makes it use the colour we set. The other route would be to set white on every role the viewport might hand it, which is more fragile. The test should grab the label, take the lightest pixel by qGray, and require it to be above 180. That checks what is actually painted instead of trusting the palette, and it still lets the note be PlainText.

For the card tooltip in viewportEvent, a bare string is shown as one long line. If I wrap the text in a paragraph, QToolTip treats it as rich text and wraps it. The warning has to be passed through toHtmlEscaped first, so that any markup characters in it stay literal text. The tooltip test then compares against the escaped warning inside the paragraph. The accessible description is probably still plain and should be looked at.